The level library window test for a listing that cannot land a pending save no longer reaches the case it is named for. A save now tells the user about the journal it leaves, so the listing stays quiet about that journal. The test must again prove that the listing reports a journal this process never told of, such as one left by a program killed mid-save.

The test saves so that a journal is left pending and asserts `save_pending` on it. It then clears the shown messages and opens a listing while writes fail, expecting a message that the save cannot land. The library now remembers the journal state it already reported in the save's own note. So this journal probably counts as known, and the listing need not speak of it. The test would then pass or fail for the wrong reason, because it no longer models a journal left by someone else.

I want the journal to be the same bytes in a different state, so I move only its modification time with `utimensat`. I leave the access time as it is with `UTIME_OMIT` and set the mtime to a fixed 1,000,000,000 seconds, which is far from any real save. I avoid rewriting or recreating the file, because that risks changing whether it still reads as pending. I still need to check that the library's state comparison actually includes the mtime. The test pins down that an unreported journal is still named when it cannot be landed.